When the printer can't be reached, Save and Restore defaults still show "成功修改打印机设置,程序自动关闭!" and close the program. That tells the person their settings took effect when nothing was sent, and it throws away the choice they just made. Refresh status has a similar problem. With the library missing, it pops up the same missing-library box once for every printer operation. With the printer unplugged, it shows nothing at all.

The wanted behaviour is that Save and Restore report that the printer could not be reached and leave the program open. Refresh should say once that the status was not updated, or show the missing-library message once.

Today the fault matrix encodes the old behaviour. Every Save and Restore row expects kNotice as the last box, whatever the fault, and Closes(row) is true for any row whose button is IDC_SAVE or IDC_RESTORE_DEFAULTS. The refresh rows expect kRefreshOperations, which is five operations: status words, firmware, identification, toner chips and the chip's name. With the library removed or lacking UsbPrinterGetCmd, that means five copies of kMissing, built as kMissingForRefresh. With the printer unplugged it means no box at all. So the test currently pins down exactly what I want to stop: false success notices, and a refresh that keeps going after the first refusal.

The root cause is in the program, not the test. The save and restore paths close on any outcome, and the refresh runs all of its operations without checking whether the first one reached the printer. The unit tests for the settings layer are moving toward an outcome that distinguishes "sent" from "not reached". Save then stores nothing in the cache when nothing was sent, and the app layer shows "未能连接打印机,设置未保存!" or "未能连接打印机,未恢复默认值!" instead of closing. This end-to-end matrix has to agree with that. Refresh gets a matching "未能连接打印机,状态未更新!".

In the test, one helper is doing two jobs. Closes(row) currently decides both where to press the button (Save and Restore live on the main window, the others on the settings page) and whether the program is expected to exit. Those no longer coincide. I'll split them. OnMainWindow(row) keeps the button test and is what PressButton uses. Closes(row) becomes OnMainWindow(row) plus fault == Fault::None, so only a clean run ends the program. That is just the SaveDisagreeingTables row. That row still expects kNotice and exit, which checks that inconsistent records don't block a save that does reach the printer. Wherever Closes is consulted later in the test, the exit expectation should follow automatically. That's worth a look to confirm nothing else reads it as "is a main-window button".

For the refresh rows, the operation count drops to 1 because the refresh now stops at the status query. With Fault::Unplugged, the trace should hold exactly one refused operation, since the test computes traced from row.operations only for unplugged rows. The boxes become a single kNotUpdated for unplugged and a single kMissing for the library faults. kRefreshOperations and kMissingForRefresh then have no use and go.

Save with the library removed or missing PrinterWriteUsb should show kMissing followed by kNotSaved. Save unplugged shows kNotSaved alone. Restore keeps kRestoreQuestion first, then kNotRestored, with kMissing between them when the library is gone. The cancel rows are untouched; they already report at most one box and don't close.

The matrix should pin down four things: the exact sequence of boxes per fault, the number of traced operations, that the program is still running after every faulted Save or Restore, and that no row crashes or hangs. A separate settings-page test covers the finer points, which the matrix needn't repeat. Those are that the dropdown keeps the person's selection after an unplugged Save, and that a retry sends the same block.